The regression test over files kept in the tree regress data folder passes silently when that folder is empty, so the report claims a pass although nothing ran. It should show a skip with a clear reason. The tree file tests also compare `dmSize` and `cb` against fixed struct sizes, which are not behaviour the tree file code is responsible for, so those checks should go. The file should also match the project's clang-format style: sorted includes and lines within the column limit.

The data-driven regression test gets its rows from the shared helper that adds one row per file in a directory. With no files, it adds a single row with an empty path. Today the test function just returns on that row, so QtTest reports a pass for a case that exercised nothing. I'll use QSKIP with a message naming the tests/data/tree/regress folder, so the report says plainly that no input was there. The settings regress test gets the same treatment, and the helper's comment needs rewording, because it still says the empty row means "nothing to do". I won't drop the empty row and leave the data table with no rows, because QtTest would then run the function without data in a less obvious way. A skip is explicit.

The load test currently checks that a loaded mode's `displayMode.dmSize` is 156 and that the global monitor's `displayDevice.cb` is 424. Those are fixed structure-size fields, probably carried over from the Windows structures. They say nothing about what the tree file parser reads, and they tie the test to one struct layout. I'll delete both checks and keep the ones on values the file actually supplies: height, flags, frequency, device string and output device. The model test drops the same two checks for a new Mode and Monitor.

The rest is formatting. I'll move "support/testfiles.h" into sorted include order and rewrap the long WriteAll call in the large-file test so it fits the column limit. Neither changes behaviour, so the existing expectations stay as they are.